Several test files each carry their own private copy of an "run the event loop until a condition holds" helper, named either pumpUntil or waitFor. The copies use different timeouts and slightly different loops. Keeping them in step is tedious, and it is unclear which bound a given test really relies on. One shared helper should serve every test. Tests that need a longer bound than the usual one should say so at the call, so no test quietly gets a shorter or longer wait than before.

In this file, pumpUntil lives in the test source with a 60000 ms default. Each pass checks the deadline, calls QApplication::processEvents for up to 20 ms and sleeps 5 ms. Other test files have their own versions. One has the same shape with a 30000 ms default. One uses QCoreApplication with 20000 ms. A waitFor built on QDeadlineTimer at 20000 ms re-checks the condition after the deadline. Another waitFor defaults to 10 seconds and does not sleep. The logic is the same everywhere, so the duplication is the problem, not any one copy.

I am moving a single pumpUntil into a shared support header under the test support code, next to CamsimProcess. Every file includes that header and drops its local copy, and the waitFor call sites switch to pumpUntil. I could make the shared default 60000 to suit this file, but that would stretch every stuck-test wait elsewhere for no reason. So the default probably stays at one of the shorter values. The two camsim reconnect waits here pass 60000 explicitly and keep exactly the bound they had. The other files move to whatever the shared default is, which I still need to check against each file's old bound.

The shared helper has to work in both QApplication and QCoreApplication test binaries, so it should pump through QCoreApplication::processEvents. The copies also disagree on whether the condition is re-checked after the deadline and whether there is a short sleep between passes, so the shared version must pick one behaviour. Any header these files included only for the old helper may now be unused and needs a look. No new test is needed. The existing camsim, single-instance, timer and pan-tilt tests should pass unchanged, which shows the shared helper waits just as the local ones did.